Startup loads the sky into a bare settings object plus program data, and the main window then rebuilds its own chart state, body engine and catalogues. The loaded sky should live in one object that startup fills and the window draws from. That way startup, the window, tests and benchmarks all share a single sky rather than each keeping parallel copies.

Today main creates a SettingsState and a ProgramData, passes both to RunStartup, and then hands the same pair to MainWindow. The window keeps a settings reference but owns its ChartState, a BodyEngine and ChartCatalogues privately, so what startup loaded and what the window draws sit in different places. Startup facts such as planetaryTermsPresent and extendedStars are read off ProgramData. I want a SkySession that owns the settings state, the chart, the engine and catalogues and the loaded sky data. It should expose State(), Data() and PlanetaryTermsPresent(), and RunStartup should fill it.

In main this only means making a SkySession instead of a SettingsState and passing it to both RunStartup and MainWindow. ProgramData stays separate for things like smallScreen and dataFilePaths. Inside the window, settings_ becomes a reference and chart_ a pointer into the session, and the engine and catalogues move out. Callers that poke at settings directly can keep a pointer to session->State(). The startup, window and benchmark harnesses need the same swap. Their tests should still pin that extendedStars, SAO availability and planetary terms come out right, now read through the session.